Several sources, including the series comparison dialog, the grid widget, the curve loader and its tests, don't follow the project's formatting rules. Include lists are out of alphabetical order and many statements run past the column limit, so the style is inconsistent from file to file. Diffs also pick up unrelated whitespace churn whenever someone runs the formatter locally. These files should match the agreed style: sorted include blocks, wrapped long lines, aligned trailing comments. Behaviour must stay exactly the same, since this is about readability and clean future diffs only.

In the dialog source, the project-header include block is in no real order. graph/radio_group.h and common/number_text.h come before chart/chart.h, and ui/guarded_connect.h sits in the middle, ahead of ui/colour.h. Several statements also run well past the column limit. These include the connect_guarded calls for CheckBox1, ListBox1 and NextGrid1, the QListWidgetItem construction in ShowSeries, the captions initializer in fill_table, and the two put calls that wrap table_.value_text and table_.statistic_text in QString::fromStdString. The curve loader and its test file have the same two problems, and the grid widget has the long lines.

None of this is a bug. It is drift away from the formatter configuration, and that drift has a real cost. Anyone who runs the formatter on a file they touch gets a pile of unrelated reflow mixed into their change. I want each file to be a fixed point of the formatter, so later diffs contain only real edits.

I could hand-edit just the worst lines in this one dialog. That would leave the neighbouring files inconsistent, and it would miss cases a person doesn't notice. So I'm applying the formatter's own output across the affected files and accepting whatever layout it picks. That includes the somewhat awkward continuation indent on the NextGrid1 lambda and the break inside the sectionResized connect in the grid. It also covers the header: the one-line forward-declaration namespace for ui::Chart and ui::ChartSeries gets expanded with a closing namespace comment, and the trailing comments on ListBox1, RadioGroup1, CheckBox1 and NextGrid1 get re-aligned to the column used by the Button1 line.

The one edge case that can change behaviour is include reordering. If a header quietly depends on something an earlier include pulled in, sorting the block can break the build or change overload resolution. Moving common/number_text.h ahead of graph/curve_loader.h in the test, and ahead of testfile/errors.h in the loader source, is the kind of move that would expose this. I expect each header to be self-contained, but I still need to compile every touched translation unit to confirm it. Reflowing expressions, lambdas and ternaries changes no tokens, so it cannot alter semantics. The ternary for the sort-arrow width and the longest_ assignment keep the same conditions and the same operands.

Beyond the files already in scope, other sources probably have the same drift. A wider sweep should be its own change so this one stays reviewable. It is also worth checking that everyone uses the same formatter version, because a different version could reflow these same lines differently and undo the point of the exercise.

No new test logic is needed. The existing tests, such as the CurveLoader and PointText cases, only get rewrapped and must still pass with identical expectations. What would lock the result in is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That would stop the same inconsistency from building up again.